Parsing a large CSV file is slow because every record is split into fields and checked one at a time, and offsets are kept for fields that may never be read. Large files should be scanned in parallel. The resulting table, and any error text (including the first failing record, its line and its byte position), must stay exactly the same as the record-by-record reader gives today.

Today parse_range is templated on kExact. The exact mode splits each record into FieldSpans, decodes quoted fields, checks their UTF-8 and reports positions through Exact. The other mode splits records too, but only checks their field counts. I want the default parse to find record ends and field counts in parallel chunks, keeping no field offsets. A record would then be split only when it is read (split_row), so only records in flight ever hold offsets. parse_range then always does the exact work, and the template goes away. The reader runs only when the fast scan meets something it cannot settle: a failure to report, or bytes that are UTF-8 only once unquoted. Rebuilding error positions from the chunks is an alternative, but letting the one reader produce every message keeps the texts identical by construction. I keep parse_csv_bytes(bytes) and add an overload that takes `fast`, and the friend declaration in CsvTable has to follow it.

The hard cases sit at chunk borders: a quoted field holding commas, newlines or doubled quotes across a border, CR against CRLF, a blank "\n\n", a leading byte-order mark, and a file cut off mid-record. The default minimum chunk is 1 MiB, so a testing setter lowers it to 1, 7, 64 or 200 bytes. A test builds random inputs from these pieces and asserts that both modes agree on headers, rows, or the full error text. A counter of reader runs lets the test also pin that a readable, valid-UTF-8 file never falls back to the slow reader.